Today each rewriting command takes exactly one settings file. A design with several device families therefore has to be binned in separate passes. Binning should be able to cover several families in one run, each from its own settings file, taken in the order given. Overriding a Key on the command line only makes sense with a single settings file.

A second problem: when a file that is about to be replaced may be the user's own work, such as a hand edit or a fresh export, the run has to stop. The user should be able to choose instead to go on and keep that file as a numbered backup.

Right now RuleOptions holds one settings path. LoadRules returns an optional RewriteRules built from that single file, with the stored Keys unless --key-n or --key-p override them, and it checks the result with CheckRules. CollectRunFiles takes one settings path to keep reports from overwriting it. To bin several families in one pass, settings becomes a vector, and LoadRules returns a vector of families in the order the files were given. An empty vector together with an error message replaces the empty optional.

Each file is still checked on its own. When more than one file is loaded, the error names the file it came from. Then all files are checked together, because Keys must not clash across families. A command-line Key override is ambiguous with several files, so I refuse that combination up front and never guess which family it was meant for. On the CLI side, --settings has to accept repeats, and allow_extra_args(false) keeps it from swallowing the netlist arguments. CollectRunFiles takes the whole list, and its message now says "a settings file".

The netlist side is changing from PrepareProcess to DecideProcess, which reports either a refusal or a doubt. A doubt means a file about to be replaced might be the user's work. So the header gains a backup bool and a SafetyOf(options) that turns the options into a ProcessSafety. It carries the user state folder, and with --backup, probably goOn and the refusal option. That way process and check refuse alike.

Tests should cover these cases:
- Two settings files yield two families in the given order.
- A Key given with two files is rejected.
- A bad file's error is prefixed with its path only when several files are given.
- Duplicate Keys across files are refused.
- A report path equal to any of the settings files is refused.